Putting every record's line of a large archive in the list's order, which the window does before it shows them, has no benchmark of its own. Only the search and window passes are measured. Sorting on its own needs measuring so that work to speed it up can be judged, across the same archives as the other benchmarks.

The benchmark file has BM_CriteriaSearch, BM_FlaggedList, the window benchmarks and the others, each run over the archives set by `archives`. None of them times Lines::sort() alone. In the library, the sort now runs through sortByKey, both per part and on each run that shares a chunk. That sorts long runs a byte at a time by counting, and runs under 256 entries with std::sort and byKey. To show that this pays off I need a benchmark that isolates the sort. I add BM_SortAll. It first builds the full line list once with criteriaSearch and empty criteria over listArchive(range(1)). In each iteration it copies the list with timing paused, then times unsorted.sort(). The copy has to stay outside the timed region, or the copy cost would hide the sort.

DoNotOptimize on the size keeps the sort from being dropped. setBytes reports throughput like its neighbours. I register it with Apply(archives) next to the others. The benchmark pins down how long the whole sort takes, not its correctness. Correctness of the new sort still needs its own test, with equal keys kept in their incoming order and runs both below and above the counting threshold.